When a project's Timelines/project.json is empty, corrupt, unreadable or otherwise unusable, importing the project's root draft quietly falls back to the root's draft file. That file may be older. The user sees a normal import status and gets no hint that the project file was rejected or why. The status line should name the fault and say which older file was read instead.

Right now readIntoTable reads the draft, applies kept corrections, and writes either noRowsStatusText or importStatusText plus the corrections note to the bar. Nothing in it looks at the project file. When the root is read without a timeline id and project.json cannot be taken, the reading that comes back is the draft file, and the user cannot tell that a fallback happened. The fix is a note that follows the status in both the no-rows and the rows case. It is built by projectFileNoteText from projectTimelines(folder) and reading.fileName, and it is empty when there is no fault. I put it before the corrections note, because the draft's source matters more than which corrections were applied. I compute it only when timelineId is empty. A named timeline probably comes from a project file that was already read successfully, so the note would be noise there.

The note text lives in the import-status module next to correctionsNoteText. It reuses reasonInBrackets for unreadable files and the draft messages' wording for each fault, and it gives line and column for broken JSON. Tests should pin the exact text for every fault, including the empty note for none. They should also check that a truly broken file reports notJson with a line.